The Game directory is a flat pile of headers covering data loading, map handling, routes and live world objects. That makes it hard to see what belongs where or what depends on what. Reorganize it into subdirectories by concern (data, map, world, routes). Every includer, test and fixture path must keep building and passing afterwards. Behaviour must not change.

This file is a sprite drawing test, and it includes KpFrameEntry, KpResources, SpriteAnimState and SpriteDef straight from the Game directory. Those four are sprite and resource definitions loaded from data, so they move under Game/Data, with the other loaders like KpProto and LevelNumbers. Live objects such as KpBullet and KpEnemy go to Game/World, and map pieces go to Game/Map. Since this is a pure move, I'm only rewriting paths here. The alternative would be adding each subdirectory to the include search path and keeping the short names. I don't want that, because the full path is what documents the new structure.

The test also lives under the test tree and moves one level deeper with the reorganization. It finds the damaged PNG fixture relative to `__FILE__`, so "../Core/Render/Fixtures/damaged.png" has to become "../../Core/Render/Fixtures/damaged.png". If that path is wrong, the ifstream quietly reads nothing. The test then writes an empty sheet.png, which may still be "broken" and so pass for the wrong reason. I'll check that the fixture actually opens from its new location. No test logic changes. The existing assertion that a broken atlas is logged and draws nothing stays the thing to pin.